The conversion between day numbers counted from 1899-12-30 and QDate/QTime is written out several times: in the engine field bridge, in the Field class and inline in the dataset model's display text. The copies can drift apart. I want one shared definition used everywhere, so date and time values always convert the same way.

Right now the engine bridge source defines DaysOfDate, DaysOfTime, DateOfDays and TimeOfDays in kavrel::detail and declares them in its header. The Field source has its own anonymous-namespace DateOfDays and TimeOfDays. DataSetModel::DisplayText computes days from QDate(1899, 12, 30).daysTo and msecsSinceStartOfDay() / 86400000.0 inline. The two TimeOfDays copies differ a little. One rounds with llround into a qint64 and casts only after clamping to 86399999. The other casts to int before clamping. They agree for fractions in [0, 1), but keeping separate copies invites that kind of drift.

I'll move all four functions into a small day_numbers.h kept in kavrel::detail. The bridge header, the Field source and the model then include it and call detail:: directly, and the duplicates go away. I'll keep the bridge's qint64 clamp-then-cast version. A test should pin down the epoch (0 ↔ 1899-12-30), that negative days floor, and that a fraction which rounds up to a full day clamps to 23:59:59.999.